The thin wrapper classes for common controls carry helpers that nothing in the program calls anymore: the list view's top-index query, the combo box's add/select/count helpers and the edit box's text-limit setter. They make the wrapper header look broader than what the code actually relies on. Trim the wrappers to what is used, so that the header says what the program really needs and stays easier to maintain.

The list view wrapper has GetTopIndex beside the item-rect and column-width helpers. CComboBox has AddString, GetCurSel, SetCurSel and GetCount. CEdit has SetLimitText. Each is a one-line SendMessage forward. As far as I can tell, no caller is left for any of them. The find dialog now reads its pattern with ::GetWindowTextLengthW and ::GetWindowTextW on the raw handle, not through the CEdit wrapper. The same pruning is going on in the companion base header, where CSize, CRect::Deflate, CWindow::SetFont and the OnFinalMessage hook go too. So I'm dropping these members and keeping the ones that still have users: GetItemRect, GetColumnWidth, SetColumnWidth, the class-name statics and the CEdit text getters.

I could keep them "just in case," but unused forwarding helpers give a false sense of what the code depends on, and they're trivial to write back if a dialog needs one. CComboBox ends up holding only its constructor and GetWndClassName. That's fine, since class-name lookup is probably why it exists.

The risk is a call site I missed, and the build settles that. I need a full rebuild of every target that includes this header, and a grep for each removed name. No behaviour changes, so there is nothing for a new test to check. The existing dialogs, find dialog included, should still build and work as before.